Shared lists in the section above the main list can't be reordered by hand. Users want to drag a shared list row by a handle to change its place, with the new order kept on the device. While such a drag is going, the list page around the section must not treat the same pointer movement as its own gestures.

Today AppHost::startSharedSection builds the SharedListsSection with only three dependencies: the sharing service getter, the preferences, and the callback that opens a shared list page. The section is getting row handles that start a drag. That drag lives inside the root list page, though, and the page has its own gestures. Nothing tells the page that a shared row is being dragged, so its gestures could fight with the drag.

The section's dependencies gain an optional callback that reports a drag starting (true) and ending (false). In AppHost I pass a lambda that forwards the flag to rootPage_->listPage()'s state through setReorderDragActive, guarded against a null page. That needs the todo_list_page include. I reuse the page's existing reorder-drag flag rather than adding a second guard in the page. A test should check that the callback fires true then false, both for a release and for a broken grab.